The resource ids header has no ids for the queued-mail window (template 129) or the mail-selection window (template 130). Their dialogs cannot be built or looked up by name. Both windows are needed for the command tabs of the main window, which list and pick queued mails.

The header already holds one enum of template ids and then a namespace per template for its control ids, such as the block that ends with IDC_CANCELSEND = 1182. Templates 129 and 130 are missing. The queued-mail and mail-selection dialogs, and the sample renderer that now draws them, have nothing to refer to. I add IDD_QUEUEDMAIL = 129 and IDD_MAILSELECT = 130 between IDR_MAINFRAME and IDI_PLACEHOLDER, so the list stays in numeric order.

Each template gets its own namespace, QueuedMailIds and MailSelectIds, rather than adding to the shared enum. Control numbers repeat between templates: IDC_EDIT and IDC_DELETE live in other namespaces too. Keeping them apart lets each dialog pull in only its own names.

The numbers have to match the template resources: edit 1000, delete 1002, the mail list 1160, browse 1001, file field 1159. I still need to check these against the templates.

A test should load both templates and check that every named control is found with the expected widget type.